A component process always exits with status 0, whether it was killed, its main loop threw, or it never started because of bad arguments or a broken configuration. A supervisor cannot tell these cases apart. The exit status should say which one happened, so failures stop looking like normal stops.

Today run_process builds the component with create_component, calls main, catches any Exception or unknown exception, writes the "caught exception" or "caught unknown exception" line to standard error, resets the component and returns 0 no matter what. The header even documents "Always returns 0". So an argument-count usage error, a constructor that fails to load its config file, and a clean kill all look the same to whoever waits on the process. I plan to give the header three named statuses: killed, failed and cannot start. run_process keeps a status that starts at cannot-start, moves to failed once construction succeeds, and moves to killed once main returns. The catch blocks stay as they are, and only the return value changes.

The reporting on standard error stays unchanged. The tests that expect exit 0 for usage or config failures need to expect the cannot-start status instead. That covers no arguments, too few arguments, a missing config file, and the split_command_line cases, including the one where the factory itself refuses. The supervisor can then tell a component that ended on its own from one it asked to stop.